The send record class that holds one outgoing frame still reads the link layer's shared state on its own. It reads the current link mode to decide whether its "last in batch" and "step notify" flags count yet, and one overload of the USB chunk cutter writes straight into the shared output report. Because of this the class cannot sit below the link layer. It cannot be used or tested without the link globals. The wanted outcome is a record that depends only on what callers hand it, with batch-flag and chunking behaviour exactly as it is today.

Today `CSendData::IsLastInBatch` and `IsStepNotify` check `g_nLinkMode` directly. When it is 0 they report their flag only once `IsFullyCut()` holds; otherwise they report the stored flag as is. There is also a no-argument `NextUsbChunk()` that just forwards to `NextUsbChunk(g_abyUsbOut)`. Those two habits are the only reason the implementation pulls in the link globals header and the data-definition header. They keep the class pinned in the link layer, even though everything else it does is pure frame bookkeeping.

I'll make the link mode an explicit `int linkMode` parameter on both flag queries and delete the no-argument chunk overload, so every caller names the report buffer it fills. I could keep default arguments that fall back to the globals. That would still require the globals include in the header, which defeats the point. Passing the values in costs one extra argument at each call site, and it makes the hidden dependency visible where it is actually decided. With that gone, the class can move to a lower protocol layer. The header comment should say "`linkMode` 0" rather than implying a global.

The callers then pass `g_nLinkMode` and `g_abyUsbOut` themselves. These include the serial port's `CommPass` wait selection, `CKTVCommand::OnUpdateStep`'s progress notifications, and the queue-draining helpers in the tests. Include paths that pointed at the old link-layer headers for the send record, the wire frame and the frame builders need updating too. The test support reset helper probably needs a look so it still clears everything the split layers own.

The tests in this file should pin that behaviour is unchanged. For a 312-byte frame, four chunks succeed. The fifth puts bytes 256 onward into report bytes 1 through 56, zero-pads the next 8, and a sixth call returns FALSE. With link mode 0, the batch flags stay hidden until the frame is cut whole, and a plain record never reports them. After one chunk the head cursor sits at 64, and `ResetHeadCursor` rewinds it. The parser test that rewinds a resent head should likewise chunk into `g_abyUsbOut` explicitly.